In ContactShow, the code that places each end of a contact segment at its datum point is written out twice, once for the start and once for the end. The two copies could drift apart. I want one shared way of placing a segment end, so both ends behave the same. An end that cannot be placed should be reported and left as it was loaded. Drawing must otherwise be unchanged.

Right now, for each ContactSegment, ContactShow has two nearly identical try blocks. Each one looks up d.DatumPoints at g.from or g.to and maps the point's X and Y through mapToOverlay with the overlay box. It then writes the result into s.X1/s.Y1 or s.X2/s.Y2, and it catches legacy::Error and passes it to note. The only differences are the index and the pair of fields written. I'll pull this into a local lambda, placeEnd, that takes the point index and references to the two coordinates. The loop then becomes two calls. A lambda is a better fit than a member function because it needs d and box, which are already in scope, and nothing else uses it.

The error behaviour has to stay exactly as it is. Each end gets its own try, so a failure on one end leaves only that end's coordinates untouched and does not stop the other end from being placed. The segment is still marked Visible and ShowInterrupt is still checked. "Left as it was loaded" depends on what the loader gives a member, and that is changing alongside this so a reloaded member starts as a fresh template copy. A test should cover three cases: a segment whose from point fails to map while its to point still gets placed, the reverse, and a normal segment whose coordinates match what they were before.